The audit log's start record says who programmed a board, but it does not say which release of the tool did it, nor the login uid of the person behind the session. When someone later traces a board back to its programming run, they need both: the tool version and the original login identity. The start record should carry them next to the existing identity fields.

Today format_audit_record writes a start record as event, board, type, user and uid, then the before module ids, then each slot's path, bytes and sha256, plus programmed bytes and digest for a part-programmed slot. Nothing in it ties the run to a build of the tool, and uid alone may not be the person who logged in. I want AuditRecord to carry a version string and a login uid. The formatter should emit loginuid right after uid and version after the identity fields, just before before=, so the identity block stays together ahead of the board contents. The version should probably go through the same quoting as paths in case a build string is not a plain word. In the end-to-end tests the expected version is build_paths::kVersion, so the value the real tool writes comes from the build, not a literal.

The unit test for a part-programmed slot has to pin the exact field order. It now sets record.version to "1.4.2" and expects "uid=1000 loginuid=1000 version=1.4.2 before=...". The loginuid value there probably comes from the record_of helper, which I still need to check. The end-to-end Fields expectations need the version pair inserted before "before". The who() helper may need to add loginuid, and I should check that. How an unset login uid is written is also still open.